Saving or loading the option table with the INI-backed settings reads or rewrites the settings file once for every row. At exit that means many full atomic rewrites in a row. The whole table should cost one read and one write of the file, and values should come out the same as now.

Today OptionTable::Load and Save loop over kRows and call ReadInt or WriteInt on the AppSettings for each row. With IniAppSettings, each ReadString builds an IniFile and loads it from disk. Each WriteString loads the file, sets the value and saves it again, unless the value is unchanged. So one table pass means one full read per row, and on save one full rewrite per changed row. I give IniAppSettings a BeginBatch/EndBatch pair. Between the two, reads and writes go to one IniFile held in memory, and the outermost EndBatch saves only if something changed. Batches nest, so an outer caller can still wrap the table. I put the batching in OptionTable rather than changing the AppSettings interface. OptionTable does a dynamic_cast to IniAppSettings, so other backends keep their current behaviour and need no new methods.

Edge cases. A write of an unchanged value inside a batch must keep returning what GetValue reports, and it must not mark the batch dirty. Reads inside a batch must see values written earlier in the same batch. An extra EndBatch returns false. The destructor flushes a batch that is still open. The test should pin several things. The file stays untouched until EndBatch. A section and key written with different case from the one read back still resolve. The final text is exact, and the file mode is 0600.